Receipts today can only be saved as PDF files, so the clerk has to open and print each one by hand. The front desk wants receipts sent straight to a printer on the shop's receipt paper, with PDF still possible through the print dialog. It also wants a way to reprint a past receipt marked 再発行.

Today saveReceiptPdf creates its own QPdfWriter for a path and does everything in one step. It sets the resolution, title and creator, sets the page layout from the shop's paper (3 mm margins on a roll, 12 mm otherwise), paints the lines, and returns a Japanese error text that names the path. Since it owns the writer, a QPrinter can never be handed to it. I plan to split it into setReceiptPage and paintReceipt. Both take a QPagedPaintDevice, so a printer and a PDF writer work the same way. paintReceipt returns a plain bool, because the error text belongs to the caller, who knows whether a printer went away or a file could not be written. The font choice by paper stays as it is. This drops the writer's title, creator and 300 dpi setting from the receipt code, and those may need a look.

The desk window's issueReceipt and its path chooser also have to change to a printer function. This test now builds the QPdfWriter itself, calls setReceiptPage, and asserts paintReceipt returns true. The text checks for 再発行, the registration number and the rest of the receipt still pin down the content.